Building the QSC package only works for whichever profile is currently selected, because the packaging step reads the global profile table on its own. We want to build the package for a profile and script layout handed in by the caller. The existing entry point that works on the current profile must keep working for callers that rely on it. The results should use the project's named true/false values instead of bare -1 and 0. The failure messages should bracket file names the same way as the other archive steps. This matters for building packages from more than one profile.

Today BuildCabPackage takes a script path and an nonRegular flag. It first returns 0 unless HaveCurrentProfile() holds, then calls BuildLzhArchive with the same arguments. It derives the .lzh, .cab and .qsc names through CurrentArchiveName. At the end it builds the .qsc target from profileTable[currentProfile].namearc. So every piece of profile data comes from the global selection, and nothing can build a package for a profile that is not current. The LZH side is being reworked the same way: it gains BuildLzhArchiveFor, taking a const Profile& and a ScriptLayout. So the cab step should follow.

My plan is a BuildCabPackageFor(const Profile&, const ScriptLayout&, sfx, extraArguments, hwnd). It calls BuildLzhArchiveFor, gets the three names from ArchiveNameOf(profile, ext), and uses profile.namearc for the rename target. The HaveCurrentProfile guard no longer belongs here, because the caller supplies the profile. The nonRegular argument drops out too, since BuildLzhArchiveFor does not take it.

I keep BuildCabPackage in the header with its old signature, documented as the current-profile form. That way existing callers need no change. The guard, plus turning the script path into a ScriptLayout, probably lives in that wrapper now, and I still need to check where it gets defined. I considered passing only the script path and keeping the global lookups, but then the function still could not serve a second profile.

Taking the profile as const is possible only because the attachment code no longer writes back into profile.addfile. It used to chop a trailing separator off directory entries while building the command. That now happens in KeptAttachment and KeepAttachments, which someone with a mutable profile calls beforehand.

The returns switch from 0 and -1 to kVbFalse and kVbTrue from util/status.h. The header documents these as 0 and -1, so callers comparing numerically see no difference. ReportStepFailure returns int16_t so every failure path can return its value directly. The check on the LZH result becomes a comparison with kVbFalse, which matches the old == 0 because kVbFalse is 0. The messages stop spelling out 『 and 』 and use Bracketed(path) instead. I still need to confirm that Bracketed produces the same characters, so the user-visible text stays the same. The include of profiles/profile_store.h goes away, since this file no longer touches the table.

The order of the steps stays the same:
- delete the old cab;
- require the lzh;
- create and clear the work directory;
- extract with LHA and pack with the cabinet library;
- clear the work directory, dropping read-only;
- delete the old qsc and rename the cab.

The rename still fails cleanly when ResolveExisting returns an empty path, because of the isEmpty check. Tests should check four things:
- With a profile that is not current, the .qsc lands next to the cab under that profile's namearc.
- A failing LZH build yields kVbFalse without further steps.
- A cab that cannot be deleted reports the bracketed message and returns kVbFalse.
- A full run returns kVbTrue.

They should also confirm that the legacy BuildCabPackage still returns 0 when no profile is selected.